On the trace chart, the verdict and window labels are clipped when their texts run long. This happens when a failing verdict carries its "outside reference mask" reason, or when positions are shown in millimetres or other non-inch units. Those labels should get enough room to show the whole text. The usual short texts should keep their current layout.

SummariseTrace builds a GraphSummary from the trace figures. For non-inch units it rewrites the Window text with the unit suffix through FormatC. A trace outside the reference mask gets a verdict such as "50.01 - FAIL - outside reference mask". Neither case tells the chart that the texts are longer, so the chart sizes its labels the same way every time. The chart tests expect the Verdict label to end at 400 and the Window label at 300.

I'll have the summary carry a LongTexts flag, set when trace.OutsideReferenceMask is true or the unit isn't Inches. The chart can widen the labels from that flag without measuring strings. SummariseCurrentTrace copies only selected texts from the full summary, so it has to copy the flag too, or the current-trace view will lose it. The chart side is in another file. There, a long summary should stretch Verdict and Window to 1000, the name's reach, and leave Average at 300. Clearing the flag should bring Verdict back to 400. The reference-mask test should assert that the flag is set.